When a restore from backup is scheduled and the next start cannot take the store, because a browser extension's helper process still holds it, the app opens the data unchanged and the restore stays pending. Nothing tells the user why. The backup settings page should say that the last start could not carry out the restore, give the reason, and say it will be tried again at the next start. The message must read properly in English and Chinese, in both light and dark themes. A later start should then complete the restore.

Right now a pending restore sits in the data directory as pending_restore.json until a start carries it out. The existing end-to-end test covers the normal case: the restore is scheduled, the app starts, the library is replaced, and the pending file is gone. It does not cover a start where backup::execute_pending_restore fails because another process holds the store. In that case the start probably just opens the current data, and the settings page shows the restore as pending with no explanation. A user could easily think the restore was lost or ignored.

The fix is for the failed attempt to record why it was postponed, and for the backup settings page to show that reason in an element with the test id pending-restore-postponed. The explanation must be specific, naming the browser extension's helper keeping the library in use, and must say the restore will be retried, so the user knows no action is needed beyond restarting. I want the real cause to be reproduced, not simulated, so in the test I hold a store::SwapLock in Shared mode with a zero timeout on the database path. That is the lock a stopped browser host would still hold. I call execute_pending_restore while the lock is held and expect it to fail. Then I release the lock and open the data, and the bookmark count should still be three, the pre-restore contents.

The page text is checked exactly in English, so the wording can't drift. For the other looks I reload in each of en and zh, light and dark, check only the language-specific opening phrase, and take a settled snapshot of each so the layout is recorded. The Chinese string has to exist in the translation table. Where the postponement reason is stored, and how the page reads it, still needs a look in the restore and settings code. Probably it lives alongside the pending restore record and gets cleared when the restore succeeds or is cancelled.

Edge cases to watch: a reason left over from an earlier failure must not show once the restore has gone through. A pending restore that simply hasn't been attempted yet should show no postponed text at all. The lock mode matters too. Shared is the mode a reader host takes, and the restore's attempt to get exclusive access has to fail fast rather than block the start.

Finally, the test starts the app again with the restore and checks three things. There is exactly one backup entry. The pending-restore element is gone. The bookmark count is two, which is the backup's contents. That pins down that the postponed restore is kept and carried out by a later start.